The code stores plain booleans straight into integer flag fields of `_MONITOR_DATA`, such as the over, blank and open flags, the configuration error flag and status entries. This happens in the reading decoders and in the panel picture tests. The conversions are implicit and some builds warn about them. The goal is explicit 0/1 values everywhere, so the code builds cleanly and the flags are unambiguous. A small missing vector reserve should be fixed at the same time.

Right now `DecodeMainReading` and `DecodeSubReading` assign the result of a comparison directly to `mainOver`, `mainBlank`, `mainOpen`, `subOver` and `subBlank`. The tests in `StatusIconsWhileConnected` and `DiagramPrecedence` do the same thing with the `Case` booleans when they fill `mainOver`, `subOver`, `confError` and `status[kStatusLeadWarning]`. Next to these, `subPresent` is already set to the literal 1, so 0/1 integers are probably the intended convention. I have not checked the field types in the struct. I'll use a conditional yielding 1 or 0, because it states the value outright. A static_cast would hide the intent more than it shows it. Later reads like `!data.mainBlank` keep behaving the same.

For `mainOver` and `subOver` I'll put parentheses around the or-expression, so it is plain that the conditional applies to the whole comparison, which it would anyway since `?:` binds more loosely than `||`. While I'm in the test helper, `Paths` gets a `reserve` on `icons.size()`. The existing expectations should pass unchanged. The test should pin down that a true case flag turns into exactly 1 in the data and still picks the same icon and diagram paths.